The help clip loader turns each decoded frame into an image by copying it, so for a moment every frame sits in memory twice. The decoder now hands out frames as packed 32-bit pixels, one opaque colour per pixel, not RGBA bytes, so the loader must read that layout and show the right colours. I want each frame's buffer to become the image's own storage without a copy. I also want the frames-to-images step to be callable and testable on its own, away from the background loader.

Today `toImages` wraps each frame's `rgba` bytes in a temporary `QImage` with `Format_RGBA8888` and keeps a `copy()` of it. The decoded clip and the copied images are both alive until the conversion finishes. The decoder has changed: `ClipFrame` now carries `pixels`, a vector of `std::uint32_t` holding opaque values of the form alpha-ff, red, green, blue, and no longer a byte array. A byte-order RGBA view of that data would come out wrong, but `Format_RGB32` stores exactly those 0xffRRGGBB words, so it matches.

To avoid the copy, I move each frame's vector into a heap-allocated object and build the `QImage` over its data. The stride is width times four, and the image gets a cleanup function that deletes the vector when the last shared copy of the image goes away. I could instead allocate a fresh `QImage` and copy rows into it, or keep the `Clip` alive beside the images. The first still doubles memory, and the second ties the buffers' lifetime to something the UI never sees. For the ownership hand-off, I release the `unique_ptr` only when the constructed image is not null. Otherwise, for a degenerate zero-sized frame for example, the pointer frees the buffer itself. Because the frames now give up their buffers, the clip has to be taken by value and iterated mutably. I also reserve the frame list up front.

I make the conversion a free function declared in the header, so a test can feed it a `DecodedClip` directly. The header then needs `clip_decoder.h`, and `Decode` becomes a `std::function` over `DecodedClip` and `ClipLimits`. A test should check four things: an error string passes through unchanged, `frameMilliseconds` carries over, the frame count and sizes match, and `QImage::pixel` returns each original 32-bit value.